The startup wizard's header mixes naming styles. The host interface and the dialog class use PascalCase for some member functions (AcquireLayout, OpenLayoutFile, ShowPage, BuildLayoutXml, OnOK and others) and lowerCamelCase for others (startupAction, documentsFolder, textPage). The rest of the wizard code is being brought to lowerCamelCase for member functions. This header should follow that rule so callers, implementers and tests all use one consistent style. Behaviour must stay exactly as it is.

At present StartupWizardHost declares AcquireLayout, OpenLayoutFile, OpenLayoutText, ShowStepsPane, NewLayout and RepaintNow as pure virtuals. In the same interface, startupAction, setStartupAction, documentsFolder and samplesFolder are already lowerCamelCase. StartupWizardDialog has the same mix: the public BuildLayoutXml and OnOK, the protected ShowPage and UpdatePage overrides, and the private OpenLayoutFromFile, Finish and SaveSettings. I am renaming each of these to lowerCamelCase and leaving signatures, const-ness and comments as they are. OnOK becomes onOk, which treats the acronym as a word.

Because ShowPage, UpdatePage and OnOK are declared override, their base wizard class must rename its virtuals in the same change. If it does not, the build fails on override, which is useful: a missed spot cannot silently create a new, unrelated virtual. The same base class probably provides addPage, setHeadings and start, which the dialog's source calls in lowerCamelCase, so that class needs a look as well. Every StartupWizardHost implementation must follow too. MainFrameStartupHost forwards to MainFrame, which therefore needs acquireLayout, openLayoutFile, openLayoutText, showStepsPane, sendCommand and onFileNew. The RecordingHost in the tests must also change. Page classes such as the thumbnail's showBitmap, applyBeginnerRule and loadPicture are renamed alongside.

I prefer a full rename to keeping the old names as inline forwarders, because forwarders would preserve the inconsistency the task asks to remove. The existing wizard tests should pass unchanged in substance. Only their helper names, the overrides in RecordingHost and their calls to renamed functions such as loadPicture change. Those tests cover the calls recorded on the host and the finished layout text, so they show that no behaviour moved.